The expression compiler turns dBASE-style text into a typed tree, and a single long evaluation routine walks that tree. Nothing checks the tree. If the parser ever builds a node with the wrong number of arguments, or with arguments of the wrong type, evaluation quietly reads the wrong member of a value and gives a plausible but wrong answer. The evaluator is also hard to read and review as one switch. Debug builds should stop at the first such inconsistency, at compile time where possible and otherwise at evaluation. Release behaviour and results must not change.

Today `Node::eval` starts with a `Value` typed as the node's type and runs one switch over `kind`. When the kind is `Func`, it falls into a second switch over `fn`. Each case fills `num`, `str`, `jdn` or `logical`, trusting that its children hold the type it expects. `Add` reads `.num` from both arguments and `Concat` reads `.str`. `Cmp` switches on `a.type` and assumes `b` matches. `Iif` replaces the whole result with a branch's value. The parser is the only thing that keeps these assumptions true. A mismatch would not crash. It would read a default-valued member and silently give a wrong result.

I want the tree itself to be the contract. Every node should have the arguments its kind takes, of the types it takes them in, and every evaluation should give a value of the node's type. I plan two checks, both active only when assertions are on. First, a recursive `wellTyped()` runs once on the root after `Expression::compile` parses. Second, `eval` asserts after each node that the computed value's type equals `type`. The compile-time check catches bad structure early and names no particular record. The per-node check covers what structure alone cannot fix. `Literal` carries its own value's type, and `Iif` returns whichever branch it takes, and `wellTyped` already compares both with the node's type.

While I am inside eval, I will split the switch into small private helpers grouped by kind. `fieldValue`, `arithmetic`, `dateArithmetic`, `comparison`, `logic` and `function` cover the main kinds, and `function` hands off to `textFunction` and `conversion`. `eval` becomes a thin wrapper around `compute` plus the assert, and `result()` gives each helper a correctly typed blank value. `arithmetic`, `textFunction` and `conversion` get `default: assert(false)`, so a kind routed to the wrong one of them is caught. The arithmetic itself stays as it is. That includes division by zero giving 0, the empty-date and out-of-range guards on date arithmetic, padded character comparison, and the bounds on `Substr`, `Left` and `Right`. One small cleanup: `textFunction` evaluates its first argument once up front.

The rules in `wellTyped` need care so they match what the parser actually accepts. `Cmp` needs two arguments of one type, and for logical values only `Eq`, `ExactEq` and `Ne` are allowed. `Empty` takes one argument of any type. `Str` takes one to three numbers, and `Substr` takes text plus one or two numbers. `Iif` needs a logical condition and two branches of the node's own type. A `Field` has no arguments, `field >= 0` and `offset >= 1`; I expect offset 0 is the deletion flag, but I should confirm that against how the parser computes offsets. `Deleted`, `Recno` and `Today` take no arguments. If the parser legitimately produces something these rules reject, the assert fires on valid input, so I need to check each grammar rule against this table.

The one new assumption at evaluation is `assert(ctx.record)` before reading a field. `Deleted` already tolerates a null record and keeps doing so. I should look at the callers to see whether any of them evaluates field expressions without a record, for example when only checking syntax. Everything new is `assert` or pure refactoring, so release builds behave exactly as before. The new `<cassert>` include is the only other change needed.

For tests, a debug build should compile a broad set of expressions without tripping the compile-time check. That set should cover every operator, every function with each allowed argument count, comparisons of each type, and `Iif` over each type. Evaluating them against sample records should give the same results as before, including the edge values: a zero divisor, empty dates, out-of-range substrings, and `Str` width limits. That pins down that the restructuring changed nothing observable.